The test suite re-checks the same behaviour in more than one place, which makes it slower and harder to maintain. In the CLI command tests, the case that a clean site exits with 0 starts a test server and runs a full crawl, yet that outcome is already covered by the options test that crawls with exclude, depth and max-time settings. I want that duplicate crawl gone, with a short pointer left where it used to be. The suite should still cover the same behaviour.

Today `CrawlCommand.CleanSiteExitsWithZero` brings up a `test::TestServer`, serves a root page with one link to `/a`, and checks that `run({"crawl", ..., "-q", "--timeout", "5"})` returns 0. As I understand it, `Options.ExcludeDepthAndMaxTimeShapeACrawl` crawls a served site through `run` in the same way and expects a clean exit. Its assertions still need a look before I rely on it. If it does expect 0, this test adds nothing except another server and another real crawl. Keeping it means paying for extra network round trips on every run. Folding a new assertion into `UnusableStartsExitWithTwo` would blur that test, which is only about the exit-2 paths.

The plan is to delete `CleanSiteExitsWithZero` and put a one-line comment above `UnusableStartsExitWithTwo` naming the test that covers exit 0. That way a reader scanning the exit codes can find it. `UnusableStartsExitWithTwo` stays as it is, including the untouched bad-settings file check. I'll also drop the stray blank line after the anonymous namespace opens. The other test files are being pruned in the same spirit, with pointers left in comments. The suite needs no new test: the referenced options test is what has to keep pinning down exit 0 for a clean site.